The label-file fuzz target only runs the print preview on each accepted input. The on-screen design surface is never drawn, so nothing catches crashes or arithmetic faults in drawing a hostile file in a shown control at different zooms. The target should also draw every loaded file on the design surface, at a small and a large zoom, in a window that is really shown. It must not slow each input much, and the harness must shut down cleanly once a window has been shown.

Today each input gets a fresh stack `TKxLab`. The target loads the bytes, returning early on `EStreamError`, turns off `SetDaBa`, caps the run at 8 labels and calls `Preview`, swallowing `EKxError`. Screen drawing through `DrawAll` never runs, and the control is never shown. So scroll layout and the size-dependent paths, such as `AdjustScroll`, `GetMaxRight` and the hole and circle math in `DrawBackSurf`, go unexercised.

I will keep one `TKxLab`, resized and shown once, in a function-local static `unique_ptr`, and call `processEvents` once. Showing and destroying a window for every input would cost more than the drawing itself. Because the control is reused, each input starts with `Clear()`, and each input that loads ends with `ClearPages()`, so no state or preview pages carry over to the next input. After loading, I draw with `duBoth` at `zm50` and `zm400`: the low zoom and the high zoom stress opposite ends of the pixel arithmetic.

Once a window has been shown, a static `QApplication` is destroyed among the static destructors after parts of the platform are gone, and that crashes. So the initializer should leak the application with `new` rather than keep it as a static object. A label size from a file can reach the end of the 32-bit range. Scaled widths plus origin and the hole insets can then overflow, so these sums must be saturated in 64-bit. A regression input with a maximal label width and a circular hole should draw at both zooms without a sanitizer report.